The draw operations (fame, abilities, hidden settings, affinity and skills) take their random numbers from a process-wide source that callers swap in and out. Every test and benchmark has to install a source before drawing and remember to reset it afterwards. If a reset is forgotten, or a test stops early, later code silently draws from a stale or scripted source. Two draws also cannot run with different sources at once. I want each draw to use the source it is handed. Seeded and scripted runs should stay reproducible, with no hidden shared state left between tests.

Right now the saved-session test seeds a ClockSeededSource with 2718 and installs it with UseRandomSource. It then records a series of edits through PersonFileDocument (fame, abilities, hidden settings, affinity, skills, a birth shift, marks), saves, and only then calls UseRandomSource(nullptr) before comparing SHA-256 hashes of TPERSON.VRX and Mark.csv. The order matters. If a QCOMPARE such as the history count check fails, the test returns before the reset and leaves a dangling pointer to a stack-local source installed for whatever runs next. The other test classes handle this with cleanup() slots that reset the global, which is fragile.

The cause is the global itself. I am changing ApplyFameDraw, ApplyAbilityDraw, ApplyHiddenSettingsDraw, ApplyAffinityDraw and ApplySkillDraw to take the random source as a final reference parameter, and dropping the global hook. A reference rather than a pointer means a draw cannot be called without a source, so there is no null fallback to reason about. I considered an RAII guard around UseRandomSource, since the existing install/reset pairs invite it. It would fix the leak on early return but would still leave shared mutable state and hidden coupling between tests, so I prefer explicit passing. ApplyBirthShift draws nothing, so its call is unchanged.

Every caller has to change together. That means the fame, settings and affinity tests lose their UseRandomSource calls and cleanup() slots and pass seeded_ or a ScriptedSource directly. The benchmarks also need updating. The ability and skill benchmarks have no source today, so they each need a ClockSeededSource declared locally. The application's dialog or UI callers probably also invoke these draws and will need a source; that still needs a look. The edit-recording lambdas in this test capture by reference, so passing source inside them works as long as the source outlives the recordEdit calls, which it does here.

The key thing the tests must pin down is that behaviour is identical. The saved-session hashes, 6f1936ca… for TPERSON.VRX, must stay the same. That holds only if each draw consumes numbers from the passed source in the same order and ranges as before, and the scripted tests' recorded ranges check exactly that.